The test sources are laid out by hand, and they do not agree with the formatting rules the project applies elsewhere. Lambda bodies open their brace on a new line. Long expressions are wrapped by hand. Trailing comments in initializer lists are lined up to columns that no longer fit their neighbours. Short enums and structs sit on one line. Running the project's formatter over these files therefore produces noise. The tests should be brought into the formatter's output as they stand, with no change in behaviour, so that later edits show only real changes.

In the standalone-holder tests, the lambda named collect opens its body brace on its own line. The sine-tone fill in AudioFromTheDeviceRunsThroughTheProcessor is split across two lines at the multiplication. Trailing comments are hand-aligned in two places: the cases array of TextThatIsNotAStateLeavesTheDefaults and the Case table of StoredPositionIsRestoredButNeverItsSizeOrFullScreen. The formatter disagrees with each of these. It wants the lambda brace on the same line as the parameter list. It does not break that expression; it keeps it on one line. It aligns trailing comments within each run of consecutive commented lines, so the "ABC" comment ends up one space after its entry, while the "cut short" and "huge size" lines align with each other.

I do not keep the hand layout and do not try to tune the formatter's config to match it. The other test files have the same mismatches: one-line enums and structs, lambda braces on their own line, wrapped expressions. Accepting the formatter's output across all of them is simpler than adding per-file exceptions. It also keeps the style the same in every file. In those other files I expect short enums and structs to be expanded to one member per line, and a long collectDescendants call to be broken after its opening parenthesis. That part still needs checking against the configured rules.

Nothing here changes tokens, only whitespace and line breaks, so behaviour cannot change. I need to be careful that no comment moves onto a different entry during re-alignment, and that the tone expression keeps exactly its operator order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.